The parameter page has a few rough edges. When the history dialog is open and I compare a stored snapshot with the drive, the list does not show the new drive snapshot that the comparison records. If the machine is released while a backup, download, comparison or write is still running, the page keeps treating that exchange as live against a model that is going away. When the drive first answers, the shown group seems to be read more than needed. The search field also shifts sideways as its match counter changes text. All of this should behave cleanly.

Today `show_history` opens a `QHistoryDialog` and connects its `compare_with_drive` signal to a lambda. The lambda calls `compare_with_snapshot(id)` and then `dialog.reload()` straight away. The drive snapshot is only recorded in `compare_read_done`, which runs once the read of the drive has finished. That read is probably asynchronous through `m_exchange`, so the reload runs before anything new is in the history, and the dialog stays stale. The same gap applies to any other recording that finishes while the dialog is open.

My fix is for the page to say when something went into the history. I will add a private `record(const tagParamSnapshot &)` helper that calls `ParvexHistory::record(snapshot, this)` and emits a new `history_changed` signal when that call returns non-zero. I read a non-zero result as meaning a snapshot was stored, but I need to check that against `ParvexHistory`. Every current call site goes through the helper: the upload finish, `backup_done`, `download_done` and `compare_read_done`. `show_history` then connects `compare_with_drive` directly to `compare_with_snapshot` and connects `history_changed` to the dialog's `reload`. I prefer this over reloading on a timer or reloading after each dialog action. The page already knows the moment a record lands, and the dialog is destroyed when `exec` returns, so the connection to it goes away with it.

`release_machine` already rejects an open compare dialog and clears `m_auto_read`, the hits and `m_hit`. It does nothing about an exchange still in progress. If `m_step` is not `Idle`, the done handlers would later run against values from the released model. Before the other state is cleared, I will call `m_exchange->abandon()` and set `m_step` back to `Idle`. I still need to check that `abandon` does not itself end in `exchange_finished`, because that would re-enter the step handling. Checking for `Idle` first avoids abandoning an exchange that has already finished.

The constructor connects `QCommunicate::online` so that the current group is read once the drive answers. However, the drive's first answer rebuilds the model, and the group shown after that rebuild is read at once through `group_shown`. The `online` connection therefore probably asks for a second read of the same group. I will remove that connection and leave a comment saying where that read now comes from. The thing to confirm is that `parvex_changed` does re-select a group after the rebuild. Otherwise a page that was already showing a group would lose its first read.

The search counter, `m_search_count`, is sized by its text, so the search field next to it moves as the text changes between a count and the not-found message. I will give the counter a minimum width: the larger of the font widths of "999/999" and tr("没有找到"), plus 6. Measuring with the translated string keeps this right if the text is ever translated. Match counts above three digits can still widen the label, but that is rare.

Tests should cover the following. With the history dialog open, comparing with the drive adds a row once the read completes. `history_changed` is not emitted when a record call stores nothing. Releasing the machine in the middle of a backup or download leaves the page idle, and no done handler runs afterwards. Going online reads the shown group exactly once.